Folder matching is inconsistent. Checking a folder in the "Folders" list only works on an exact string match, and the list can take in duplicates. The shell and refusal callbacks are scattered std::function members. Folder matching should be case-insensitive everywhere, and shell actions should be replaceable in tests without per-window hooks.

Today FoldersPageHost carries two std::function callbacks, refuse and open. TMainForm separately exposes ShellOpen, ShowRefusal and ShellVerb, and every call site checks whether the hook is set. I want one shell object, passed by reference, that opens folders and tells the user of refusals. WinMain makes it and hands it to TMainForm, and it must outlive the window. The folders page then holds a ShellServices& in place of the two functions. The page needs only a forward declaration in the header. Refuse takes an owner window, so RefuseDesktop passes the root ancestor of the page.

The folder comparisons also differ. CheckFolder compares with ==, and AddFolderActionExecute and SelectTargetFolder compare lowered strings. I route them all through SameFolder, and the comment on CheckFolder has to say that. Tests should pin down three things. CheckFolder checks a node whose folder differs only in case. Adding a case variant of an existing folder does nothing. The select menu shows a folder only once.